The options dialog has no way to turn on reading each picture's true pixel size from the start of its file. It also cannot set how often a download that failed in a way that may pass is tried again. Users want both in the dialog, loaded from and saved to settings like the other options, so they don't have to edit the settings by hand.

Right now the config dialog's check box table ties each check box to a setting key: RunWizard, DontFingerFiles, ModernPages, DontSaveURL and others. loadOptionsAndBoxes fills the profile combo and the connections spin box, and saveChecksAndProfiles writes them back. The settings layer now has TrueDimensions (default "0") and Retries (default "2"), with RetryCount bounding the stored value to 0..MaxRetries. The controls struct and scan frame now build chkTrueDimensions and spnRetries, but nothing moves values between them and the settings.

For the check box, the simplest path is to add a row to checkBoxKeys. The generic load and save loops then handle it, with no special code. TrueDimensionsActive compares intValue() to 1, and as far as I can tell the generic save writes the same values as the other boxes, but that still needs a look. For retries I'll load through RetryCount() rather than the raw key. That way an out-of-range or non-numeric stored value lands on a valid spin value, matching how ConnectionsPerServer is used. Saving writes spnRetries->value() to Key::Retries. A test should check that a stored "99" shows as 10, that text shows as 2, and that toggling the box saves and reloads its state.